Ranking a short query is slow. The payload slots of the matched trie nodes lie scattered through the store, and reading them one after another means one cache miss at a time. The lookup should overlap those memory fetches so that short queries get faster, and scores must stay exactly the same.

The payload store keeps its per-node data in parallel arrays. For a node v, view(v) and count(v) first read present_ and counts_ at v, and then either ends32_ or ends64_ at v, depending on which one is in use (ends64_ is used when it is non-empty). When rank_videos walks its records, each node touches these slots cold, so the misses are serial. I want a const prefetch(v) method that issues __builtin_prefetch on exactly those first reads, so a caller can loop over all the records up front and then do the real reads. It only hints at each slot's address and reads nothing, so it is cheap. It still requires v < size(), so the caller guards with r.node < payloads.size().

I choose the ends array with the same emptiness test the readers probably use, instead of prefetching both, to avoid wasted fetches. I leave the per-entry ranges to the caller, which prefetches video_ids and video_counts once the payloads are known. A test should pin down that ranking results stay bit-identical. Prefetch changes no behaviour, so speed can only be checked by benchmark.